When a schedule's flow line is changed and written back to the ERP, the kanban's status stays as it was. The board already moves such a kanban to in process, or back to released, so after a restart it shows a different card than before. The ERP status should follow the same rule the board uses, so a restart shows the same card.

Today `ErpScheduleWrites::Save`, when the completed quantity q is not positive, only writes the edited schedule values and returns. So an `flln` edit changes the schedule row, but the kanban in kvkan120 keeps its old `kbst`. I want to follow the board's rule in that branch, after the schedule update. Placing the kanban on a flow line (not 0) makes it 30. Taking it off (0) makes it 20, but only when the schedule's `squa` equals the kanban's `kbqt` within `sameQuantity`. Only kanbans already at 20 or 30 may move, and I skip the work when `flln` is not in the edits or equals its current value. The path with a completed quantity already sets 30 when the status is below, so that path probably needs nothing more.

I'll update the header comment on `Save`. Tests should cover four cases. A released kanban goes to 30 when placed on a line and stays 30 on another line. It goes back to 20 when taken off with its whole quantity scheduled. A kanban that is partly done stays 30. A restart test on the board should confirm the same card shows.